The ELF object reader spells out error propagation by hand at every fallible step. Each one checks a Result, wraps its error in a fresh Error and returns it, and then reaches through .value() to get the payload. Section names, symbol names, and each stage of parse_elf_object repeat this three- to five-line pattern. It buries the actual parsing logic and invites slips such as forgetting a check or mis-copying an error. The wanted outcome is a short, uniform way to write these steps, with unchanged behaviour: the same error messages, the same order of checks, and the same results.

Right now read_sections builds each section's name by calling name_at, testing the Result, returning Error{name.error()} on failure, and moving name.value() into sections[i].name. read_symbols does the same for symbol names. parse_elf_object repeats it for check_identity, read_section_headers, read_sections, read_symbols and read_relocations. Some of these use the if-with-initializer form, others a separate declaration, and the headers vector is then reached through headers.value(). None of these sites adds context to the error. They only pass it through unchanged. That makes them fit for a single early-return helper.

The project's propagation helpers, QV_TRY for Result<void> and QV_TRY_ASSIGN for value-bearing results, are probably already defined next to Result. The other components appear to be moving to them at the same time, so I'll use them here instead of writing a local lambda or a different idiom. Plain returns are also more readable than chaining or a monadic and_then. QV_TRY_ASSIGN declares the variable directly, so headers becomes a plain std::vector<SectionHeader>, and read_sections takes headers rather than headers.value(). In the name loops I bind a local std::string and move it into the section or symbol. I should check that the macro tolerates commas inside its second argument. The name_at call with the string concatenation and the std::to_string index should be fine if the macro is variadic, but it still needs a look. The template argument in std::vector<SectionHeader> sits inside the first argument and has no comma, so it is safe.

Some sites must stay as they are. In sibling code, build_from_options prefixes errors with the object path. Any caller that adds context keeps its explicit check, because the macro would drop the prefix. Inside this file every site is a pure pass-through, so converting all of them is faithful. The conditional read_symbols call stays inside its symtab_index check. The later read_relocations still receives symtab_index even when it is zero, which matches the current code.

For tests, the existing parse tests should keep passing untouched. Worth pinning down: a bad section-name offset still yields the "the name of section N" message, and a bad symbol-name offset yields "the name of" plus the symbol's label. A corrupt identity still fails before headers are read. A valid object still gives the same sections, symbols and relocations.